When a picture is shown turned a quarter, every write of a row down the columns first scans every display row. It does this to give pixels to any row that is still kept as a single colour. That scan costs a full pass over the height on each write, even though the work only needs doing once. Turned writes should stop paying this per-row cost, and the picture must still come out the same. This includes the case where a second announcement brings a turning orientation over a picture whose rows are already kept as one colour.

Today `write_columns` starts by looping over all `display_height` rows. Any row whose `m->fill[y]` is non-zero gets expanded with `fill_row` and cleared, and only then are columns `[first, end)` written. Rows can only be kept as one colour from writes made while rows stay rows. Once an orientation that swaps is in force, writes go down columns and do not create new one-colour rows. So the expansion only matters at the moment the orientation changes. In `memory_initialize` that moment is the early return taken when the size announcement does not open a new picture and `m->pixels` already exists. There I can expand the kept rows once, but only when `tarvel_orientation_swaps(image->turn)`. I'll call `tarvel_memory_image_flatten(m)` for this and need to check that it clears `fill` as it goes. Then `write_columns` can drop its scan and only compute `h` and the stride.

On the other path, `drop_picture` runs and a fresh picture is set up. I should confirm that this resets `fill`, so no kept row survives into a turned picture. Non-swapping re-announcements keep their one-colour rows as before.

A test should cover a size fixed at construction. It writes one-colour rows and asserts a `fill` entry is set. It then sets a swapping orientation, announces again, writes one row, and compares against the turned expected picture.